When a large output file goes through AtomicFile, a full disk or a file-size limit only shows up partway through writing, after work has been done. Writes that grow the file piece by piece also cost more than they need to. Callers who know the final size should be able to claim it up front, so that a lack of room fails at once, by file name, and the existing file is left untouched.

Today AtomicFile only grows the temporary file as write() or writeAt() lands data, so running out of room is found late. With several threads each filling its own range through writeAt, the file also gets extended in scattered pieces. I want a call, named reserve, that takes the final size and asks the kernel for the blocks with fallocate in its default mode, retrying on EINTR. The file then has its full length and reads as zeroes until written. Only ENOSPC, EDQUOT, EFBIG and EIO count as real failures. Those go through fail() with "cannot write" plus the path, so error() names the file and commit() refuses afterwards. A file system that cannot allocate ahead returns some other error, and I treat that as success and leave the problem to the writes. A size of zero does nothing and returns true, and a writer that has already failed returns false.

The test should pin down that a reserved 10000-byte file with only its last 10 bytes written commits at exactly that size, with zeroes before the data, and that reserve(0) is harmless. It should also check that under a 4096-byte file-size limit, reserving 8192 fails with the path in the message, commit fails, and the old file stays the same.